In the post editor, the scheduled publish date and time field shows its value in Qt's default date-time format. Everywhere else the application shows dates in a single shared style. The editor field should display the publish date in that same style, in the user's system locale, so dates look consistent across the app.

Right now setupWindow only sets publishDateTimeOutlet to local time. It gives no locale and no display format, so the QDateTimeEdit falls back to its default pattern. That pattern differs from how GoogleDateService formats dates for the rest of the UI. The fix is to give the widget the system locale and a display pattern taken from GoogleDateService. I don't want to hard-code a format string here, because it would drift from the shared formatter. So GoogleDateService needs a static displayPattern() that returns the same pattern displayDate uses, and I'll include its header here. The locale matters too. Month and day names should follow the system, which is probably what the service itself uses, though I should confirm that.

For the test, a scheduled post opening in the editor should still show the stored dateTime. The widget's text() should also equal GoogleDateService().displayDate(post.publishDate), which pins the rendered text to the shared formatter.